The state panels in the main window lay out their figure readouts badly. Each caption sits above its field in one long, two-row strip, so the panels grow too wide. The grid spacing feels cramped vertically and loose horizontally. The Play 3D panel has no width bounds, so it can sprawl. The Dynamic panel's "revised" label lands in an awkward cell.

The goal is compact, evenly sized state panels that read cleanly in every view state. The area should also look right when no state panel is showing.

Right now `addFigure` puts a caption in row 0 and its field in row 1 at a given column, so a panel with many figures becomes a wide two-row strip. `addHeadedGrid` gives every grid 16 horizontal and 3 vertical spacing. I'm reworking `addFigure` to take an index and fill columns of three rows, with the caption beside its field. That makes the grids taller and narrower. To suit that, the grids get 10 horizontal and 6 vertical spacing, and are centred vertically so short columns don't hug the top.

The Dynamic panel's revised label currently sits at row 1, column 3. That spot probably no longer lines up with the new caption/field pairs, so I'm moving it to row 2, column 2, spanning two columns. Whether that cell is free depends on how many figures the panel has, so it needs a check.

The Play 3D panel gets a minimum width of 320 and a maximum of 420, so it neither collapses nor dominates the row. I'm keeping the existing widgets and only tightening the layout, rather than rebuilding the panels.

The picture test should click through each view-state button and grab the window, so each layout can be inspected. That includes Build, where no state panel shows.